Pictures for an EPUB book currently travel as temporary image files. The cover is written into a scratch folder, extracted pictures go into a picture folder, and the book moves each file it is handed into its own scratch copy, then deletes it after saving or when dropped. This produces file-system churn and leftover-file risk, and the cover or a picture fails if a rename or copy fails. Pictures should reach the book and the saved EPUB as in-memory encoded data, with no temporary files.

Right now CEpubDocInfo::AdoptImageFile gives each incoming file a name of the form "epubimage%1.%2" in ScratchFolder, using a counter plus the original suffix. It tries QFile::rename first, falls back to copy-and-remove, and records the path in imageFiles_. dropImageFiles deletes those files after SaveBook and again in the destructor. Every producer writes a file first: addCover saves a JPEG into the scratch folder, and page builders receive a path they must consume or delete. The whole ownership-by-filename scheme exists only because pictures are passed as paths. I could tighten the file handling instead, but carrying the encoded bytes removes the problem entirely.

The plan has several parts. PageBuilder::AddImage takes an EncodedPicture with bytes, format, name and size. addCover encodes into a QBuffer. CEpubLineInfo stores imageBytes, and EpubBookImage holds bytes instead of a path. The book then only needs to number pictures, so AdoptImageFile becomes NewImageId, which returns ++imageSerial_ starting at 1. The destructor can become default, and SaveBook just returns EpubBookSaver's result. newMediaFilePath no longer needs to probe for free names on disk, so it turns into mediaFileName(number, kind). LoadOOXImage takes the picture directly, and ExtractRequest probably loses pictureFolder. AddImage should still reject an empty name or empty bytes. Tests should check that the cover and pictures are packed with their bytes intact and distinct ids, and that no files appear in the scratch folder.